The page editor has no Undo or Redo. A mistaken edit in a block's panel, or a block added, moved or shredded by accident, cannot be taken back. The Edit menu should offer Undo and Redo with their usual keys, and an undone step should show the page as it was, with the right block selected. The editor also keeps no copy of unsaved work. If the program ends without saving, the page is lost. While the page has unsaved changes, a recovery copy should be kept. At the next start the user should be offered that copy, and it should be thrown away on a normal close. Separately, the red-pill toolbar picture is sized wrongly on high-DPI screens.

The main window builds its screens, connects handlers and binds What's This help in its constructor, and nothing records edits. The block panels and the build canvas write straight into the page and set PageChanged. I want one PageHistory owned by the window and handed to both the panels and the canvas. Each then reports its own edits: typing, align and return clicks in the panels, and blocks added, moved or shredded in the canvas. This is better than having the window diff the page after the fact, because only the panel knows when a run of typing in one field ends. Alongside the history, the window gets a recovery writer and a timer. CreateHistory and CreateRecovery run after ConnectHandlers in the constructor, so the widgets they hook into already exist.

Teardown is the delicate part. The destructor already detaches the page from the view. Now the panels and canvas must also drop their history pointer, and the history's undo stack must stop signalling the window and the recovery timer. Otherwise, as the stack empties during destruction, it would call back into a half-destroyed window.

On closeEvent, after the preview file goes, the recovery copy is forgotten, so a clean exit leaves nothing to offer next time. I still need to check that this point is reached only on an accepted close.

While I'm in DrawRedPill: picture.height() is in device pixels. On a scaled display that makes the label too tall, so I size it by qRound of the device-independent height instead. Tests should pin down several things. A run of typing in one field should undo as a single step. Showing another block should end that step. Closing the window should destroy it with no stray signals. A normal close should remove the recovery copy.